Today lptmon can only name the real port behind a watched port as "/dev/parportN", built from a device number. That assumes every hardware backend is a numbered ppdev node. Another backend with a different kind of device, or a name that is not "/dev/parport" plus a number, cannot be shown correctly on the status line, the log, the --once output or the screen header. The monitor should show whatever name the hardware backend itself gives the port, and show nothing for the virtual port's own writes.

Right now the formatting functions (state_line, write_line, real_mark and the screen header) take an int device. Each compares it against watch::no_device and rebuilds the path through device_name, which glues "/dev/parport" onto the number. The Snapshot struct carries the same int. The number comes from the backend's device_number hook, is written into the shared state by the recording backend, and is read back through watch::device. So "/dev/parport" is hard-coded on the display side, far from the backend that knows what the device really is.

I want to carry a name instead. Snapshot::device becomes a std::string, and the empty string means no real port. The formatters take a const std::string& that defaults to "", real_mark tests empty(), and device_name goes away from this file and its header. The screen header and the status register's "not watched (inputs)" line switch from comparing with no_device to !empty(). I could have kept the number and added a backend-supplied prefix, but a name cannot encode every device that way, so passing the string through is simpler.

Elsewhere, ppdev stores the formatted "/dev/parportN" in its Port and exposes it through the device hook. The recording backend keeps a vport::DeviceMark, and the watcher side reads it into a buffer through the new watch::device signature. Edge cases: the virtual port's own writes must give an empty name, and a name must survive the bounded buffer. Tests should pin down that state_line and write_line print "  real port /dev/parport0" for that name and nothing for "". They should also check that the screen shows "Virtual parallel port" and watches status when no device is set.